When two processes append to the same shared log on Windows and the log does not exist yet, each one may decide it was the one that created it. Under Wine this happens when the two opens meet, so the header is written twice, or not at all. Opening the log for appending also cannot wait a bounded time for another workstation's hold, as taking a lock can. The header should be written exactly once, by whichever process really created the file. Callers should be able to give a wait for another holder, and with no wait the current retry behaviour should stay.

At present, `OpenAppending` on Win32 makes one `OpenFile` call. It uses `OPEN_ALWAYS` when `create` is set and `OPEN_EXISTING` with `kMissing` accepted otherwise. `OpenFile` records in `Opened::created` whether `OPEN_ALWAYS` created the file, based on whether `GetLastError` returned something other than `ERROR_ALREADY_EXISTS`. The header is written only when that flag is set. The trouble is that this answer cannot be trusted when two processes race to create the file: Wine seems to answer from its look-up before the creation. Both processes can then see "created", and the header is written twice, or neither sees it and the file has no header.

I will stop asking `OPEN_ALWAYS` and make the creation explicit. First I try `OPEN_EXISTING`, which is one call in the common case where the log is already there. If the file is missing and `create` is set, I try `CREATE_NEW`, accepting `ERROR_FILE_EXISTS`. Only a successful `CREATE_NEW` counts as created. If it fails because another process got there first, I fall back to `OPEN_EXISTING` with nothing accepted. If the file has vanished again by then, that error propagates instead of looping. This drops the `created` field from `Opened` and the disposition check in `OpenFile`. `OpenLocked` probably still needs a look to confirm it never relied on that field.

For the wait, each of these opens goes through a small helper that shares one deadline. It is computed once from the caller's `wait`, so the three possible opens share it rather than each getting a full wait. When `wait` is positive, `ERROR_SHARING_VIOLATION` is added to the accepted codes. A sharing violation then comes back to me, and I sleep `platform::kLockRetryPause` and try again until the deadline, then throw through `ThrowLastError`, which probably maps to `FileBusy` as the interface promises. With zero wait nothing is added, so a sharing violation stays with `OpenFile`'s transient-failure policy as before. That is what `AppendShared` relies on when it passes zero.

Other code has to change with this. The `FileSystem` interface gains the wait parameter, and its comment must describe both behaviours. `ForwardingFileSystem` passes it through. The POSIX side uses `TakeLock` with a deadline when a wait is given and keeps `RetryTransient` otherwise. The Win32 header comment should stop claiming that `OPEN_ALWAYS` tells which case happened. Tests should check three things. Two processes creating a missing log at the same moment must produce exactly one header. A held log opened with a wait must succeed once the holder lets go and throw busy after the deadline. A missing log with `create` false must still return null.